Thumbnail offset and length tags in EXIF data get cast straight from a double to an unsigned 32-bit value. A negative, NaN or out-of-range value gives undefined results and bogus offsets or sizes. Such values should be treated as zero, meaning no thumbnail.

In WalkDir, TAG_THUMBNAIL_OFFSET and TAG_THUMBNAIL_LENGTH take the result of ConvertAnyFormat, which returns a double, and cast it to DWORD. The tag format comes from the file, so a signed or rational format can produce a negative number, NaN, or something at or above 2^32. Converting such a double to an unsigned integer is undefined in C++, so thumbOffset and thumbSize can end up as arbitrary numbers. Whatever later checks the thumbnail bounds then works from garbage. There is already a ToInt helper nearby that clamps doubles, so I am adding a matching DWORD helper rather than putting range checks inline at both call sites.

The check is written as !(v >= 0 && v < 4294967296.0) so that NaN fails it as well and returns 0. A zero offset or size should probably read as "no thumbnail" downstream, but I still need to confirm that in the code that consumes these values. Fractional values truncate, as the cast did before. Tests should cover a negative SLONG offset, a rational that evaluates to NaN or infinity, a value of exactly 2^32, and an ordinary in-range value that must still come through unchanged.